The CSV preview call does not read a parts-list file the way the parts-list calls do. It takes only a separator, so the header row the options choose is ignored and the preview can differ from what is processed. The preview should follow the same options.

Today process_parts_file and ReadNamed each call ReadCsv themselves, passing options.separator and HeaderChoiceOf(options). HeaderChoiceOf sits in an anonymous namespace, so nothing outside this file can reproduce that reading. The exported ztxgrp_read_csv therefore builds its own optional separator from separator_named and calls ReadCsv with no header choice at all. For any options that pick a header row, or refs to find it, the preview diverges from the real reading.

Rather than exposing HeaderChoiceOf and asking callers to pair it with the separator, I'll add one public function, read_parts_csv(bytes, options), and declare it in the header. Both internal call sites will use it, so there is one definition of how a parts file is read, and errors stay ReadCsv's. ReadNamed keeps its name prefix on PartsError. The exported call then has to take packed options texts and numbers, parse them with ReadOptions, and reject any leftover texts. Its fuzzer declaration and dispatch need a new case too. A test should check that the preview's header and row counts match what process_parts_file sees, for the same options.